The cleanup of leftover private copies lists folder contents in two places: when it checks that a copy's folder holds only the expected file, and when it looks for kept copy folders under a parent. Each place duplicates the same delicate steps by hand: duplicating the descriptor, opening the listing, closing the right handle on failure, and skipping "." and "..". The two copies are hard to read and can drift apart. I want folder listing done one way for both callers, with no change to which folders are removed or how many are reported.

In removeCopyFolder, the code opens the folder without following a link and checks that it is a directory owned by this user. It then duplicates the descriptor with F_DUPFD_CLOEXEC and hands the duplicate to fdopendir, so that closedir does not close the descriptor it still needs for fstatat and unlinkat. If fdopendir fails, it closes the duplicate itself and treats the folder as not ours. The loop stops as soon as an entry disqualifies the folder. removeKept repeats the same dance on the parent: it collects names that are the prefix plus mkdtemp's six letters or digits, closes the listing, and only then calls removeCopyFolder on each. The two callers differ only in what they do with each name, so the listing itself can live in one place.

I'll add a small file-local helper that takes an open folder descriptor and returns its names, without "." and "..", as a list of byte arrays. It owns the duplicate-and-close handling and returns an empty list when the folder cannot be read. I prefer returning a full list over a callback or iterator because removeKept already gathers names before acting on them. Gathering first also means nothing is unlinked while a DIR stream is still open on the same folder. The names are few, so reading them all up front costs nothing.

removeKept then loops over the helper's result and applies the same prefix, length and isalnum test before calling removeCopyFolder. Its behaviour stays the same, since the old code also finished listing before it removed anything. In removeCopyFolder, the loop runs over the names only when the folder passed the ownership check. Each name either marks the expected regular file as present or clears ours. The new loop no longer stops early: it keeps checking entries after ours is false. That only costs at most one fstatat call, and ours never turns true again, so the decision does not change.

One edge case needs care. Before, a listing that could not be opened made removeCopyFolder give up. With the helper, an unreadable folder comes back empty, so ours stays true and hasFile stays false, and the function goes on to remove the folder as if it were empty. I expect the directory removal itself to refuse a folder that still has entries, so nothing unexpected should disappear. Still, the step after the ownership test is worth re-reading to confirm it only removes an empty folder and reports failure otherwise. If that is not enough, the helper would have to signal a failed read separately from an empty folder.

The comparisons with "." and ".." move to qstrcmp on the raw d_name, which avoids building byte arrays for them. The prefix filter never matched those two names anyway. Nothing outside this file needs to change: both functions keep their signatures and return values.

A test should create a parent folder with several cases: a copy folder holding only the expected file, an empty copy folder, a copy folder with an extra entry, one where the file is a symlink, and a link named like a copy folder. It should also include names with the prefix but the wrong length or a non-alphanumeric character. It should check that removeKept removes exactly the first two, returns 2, and leaves everything else untouched. If the test runs as a user that cannot read a folder, an unreadable copy folder that still has contents should survive as well.